The global Qt message handler guards its listener list, log file and installed state with a Qt recursive mutex. Under the thread sanitizer, that locking is probably invisible. The stress test, which has worker threads logging while listeners are created and destroyed, therefore cannot tell a real data race from a false alarm. I want the handler's locking to be something the sanitizers understand, with behaviour unchanged: still recursive, still covering the same operations. I also want the test to prove that listeners which stay registered receive every warning exactly once while other listeners come and go.

Today a function-local `State` holds a `QRecursiveMutex`, the listener list, the log file pointer, the previous handler and the installed flag. `handle`, `install`, `uninstall`, `addListener`, `removeListener`, `listenerCount` and `setLogFile` all take it through `QMutexLocker`. In `handle` the lock sits in an inner scope. That scope bumps the thread-local `t_depth` and, when the depth is 1 and the message is not a debug message, walks the listeners. It captures `previous`, presumably so the previous handler is called after the scope closes. The mutex has to stay recursive because a listener or the log file may log again while the lock is held.

The cause is that Qt's mutex is probably built on its own atomics and futex paths, which the thread sanitizer does not intercept. Accesses ordered by it can look unsynchronised. I could annotate the Qt mutex or use a sanitizer-built Qt, but both are heavier. A `std::recursive_mutex` goes through pthreads, which the sanitizer already models. It keeps the same re-entrancy, and `std::lock_guard` is a drop-in for every scoped use here. None of these functions unlock early, so nothing needs `unique_lock`. The Qt include gives way to `<mutex>`, and a short comment records why a standard mutex is used, so nobody swaps it back.

The test should pin down the real guarantee. Two steady listeners use direct connections, and their atomic counts must each equal threads × perThread. Meanwhile the main thread keeps allocating and deleting listeners until the previous-handler count reaches that total. It pumps events only every sixteenth round. At the end `listenerCount()` must be 2, because the steady ones remain. Any use of a freed listener should surface as a crash or under the address and thread sanitizers.